On the multi-file progress page, pressing Skip does not always skip the file in work. If the press lands just before a parse starts, as a parse ends, or before a save starts, the file can still be saved. Skip should skip the current file whatever stage it is at.

Today RequestSkip only sets g_bParseCancelRequested and g_bSaveCancelRequested, and SignalMFSFileStart clears both before each file. Those same flags are also cleared by the parse and save threads when they start, and by the parse when it ends. So a Skip that lands just before the parse starts, or as the parse ends, or before the save starts, gets wiped out. The worker then reads the save flag, finds it false, and treats the file as repaired. The existing patch that carries the parse flag over into the save flag covers only one of these windows.

I'll add a third flag, g_bMFSFileSkipped. RequestSkip sets it, and nothing clears it except SignalMFSFileStart when the next file begins. Giving skip its own state is simpler than making every thread start and end preserve a pending cancel. In the worker, the parse counts only if this flag is still false, and "skipped" is this flag or the save cancel. A test should press Skip at each of the four stages and expect the first file to show "Skipped" with no output written, and the second file to show "Saved".